The Win32 frame window does not handle its own lifetime well inside a host. The window class is registered on every frame creation and never unregistered. If the plugin module is unloaded and reloaded, the class can be left pointing at a window procedure in a module that is no longer loaded. When the host destroys its parent window before the plugin tears down its frame, the frame keeps a stale HWND. It then destroys or draws into whatever that handle names afterwards, and a failed creation can lead to drawing on the whole screen. The frame needs to survive these orderings cleanly.

Today the Win32Frame constructor finds its own module by the address of windowProc. It fills in a WNDCLASSW under the file-local name kClassName, calls RegisterClassW unconditionally, and relies on the call failing harmlessly when the class already exists. Nothing ever unregisters the class. In a plugin DLL this means the class outlives the module. After an unload and reload, registration "fails harmlessly" while the existing class still carries the old module's instance and procedure. There is also no shared state saying how many frames use the class, so unregistering in the destructor would pull it out from under sibling frames.

I want class ownership moved into a small shared piece, the new Win32WindowClass header, with an acquire/release pair. acquireFrameWindowClass takes the module and the procedure. releaseFrameWindowClass undoes it when the last user lets go. The class name kFrameWindowClass moves there too, and the local constant goes away. The frame remembers its module and whether acquisition succeeded, so the destructor only releases what it actually acquired. If acquisition fails the constructor returns early with no window, and valid() reports that. I prefer this to registering once in a static initializer or DllMain. The acquire/release pair handles reload and multiple instances without relying on load-time ordering. The counting and its thread safety live in that other file and still need a check there.

The second problem is the host destroying its window first. Child windows get destroyed with the parent, and our HWND can then be recycled for an unrelated window. In that case the destructor's DestroyWindow could hit someone else's window. So in windowProc I catch WM_NCDESTROY, the last message a window receives. When the user-data pointer is set, I null self->window and defer to DefWindowProcW instead of passing the message into handle. The destructor already checks window before clearing user data and destroying, and I add a comment explaining why it can be null.

present also needs a guard. GetDC(nullptr) returns the screen's DC, so a frame whose window failed to create, or was destroyed by the host, would blit onto the desktop. An early return on a null window covers both. Other methods that touch window should probably be reviewed for the same null case. InvalidateRect and similar calls given a null HWND act on all windows, for example.

A test should create two frames and destroy the first. It should then check that the second still works and that the class is still registered, and that after the last frame goes away the class is gone. Destroying the parent HWND before the frame should leave the frame's window null. Later present calls and the destructor should then not touch any window. If registration fails, valid() should be false, and destruction should not release a class it never took.